The check that an element context is ready, and that FFT-mode contexts carry the run's twiddle tables, exists only as a private helper in the parameter object's source. Other parameter-object operations need the same fatal parameter stop without duplicating it, so it should be shared.

Right now the parameter object's source has a file-local element_ctx helper. It calls qm_HNT_element_mode and stops with qm_assert_fail ("Invalid Function Parameters:") when that call does not return 0. It also calls qm_invalid_parameters_fail when the mode is qm_HNT_mode_fft and tables or tables->fft is null. sqr_inverse_c32 and mul_inverse_c32 use it. Any other operation that wants the same guard would have to copy it. I'm moving it next to qm_HNT_element_mode as qm_HNT_element_ctx_checked, declared in this header with a comment stating the contract. The implementation file then needs support/fatal.h. The existing mode-1 exception path in qm_HNT_element_mode stays as it is.

Callers switch over and the local helper goes away. Behaviour must stay identical. Tests should pin down the fatal stop when the context is not ready. They should also pin it down for an FFT-sized E when tables is null, or when tables->fft is null. Non-FFT modes without tables should still pass.